A few lines in the device chooser dialog and in its test no longer match the project's formatting style. The ternary passed to the dialog's label and the header-label list are wrapped differently from what the formatter produces, and a test comparison runs too long. The code should be reformatted to match, so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In the DeviceChooserDialog constructor, the addLabel call splits its conditional oddly. The m_devices.empty() check sits alone on the first line, and the two string branches hang on deeper lines beneath it. The setHeaderLabels call with its three column titles fits on one line, but that line is longer than the others around it. This is purely a layout issue. Nothing about which label is shown or what the columns say is wrong. I'll rewrap the ternary so the condition and the first branch share a line and the second branch lines up under the question mark. The header list moves to a continuation line after the opening parenthesis. That is how the formatter lays these out, so there's no reason to hand-tune another arrangement.

The same style pass covers the ComDeviceTest check that reads the COM1 symlink. Its QCOMPARE sits on one line, and gets split across two, with the expected value and its trailing comment on the second. None of the strings, geometry rectangles or control IDs change, so behaviour stays the same. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.